Several source lines across the benchmarks and library run past the project's column limit. In this first-touch benchmark, one example is the line that parses MEGABYTES. Reformat these lines so they fit the limit and the code is consistent under the formatter, without changing behaviour.

In main, the megabytes declaration does several things on one line. It checks argc, calls usage.integer on argv[1] with the "MEGABYTES" label and bounds 1 and 1 << 20, casts the result to long, and falls back to 1024. All of it sits after the type and name, so the line runs too long. The same pattern of overlong lines appears in other files: a scal loop, an fwrite check, a ternary on from_chars failure, some printf calls and a function signature. The cause is a column limit that these lines exceed.

The fix is purely layout. I break after the equals sign and indent the conditional on the next line, which is what the formatter produces. I could split the ternary itself, but keeping the whole expression on one continuation line reads better. Nothing semantic changes: the bounds, the default and the cast stay the same. So a test only needs to confirm that the build is unchanged and that a formatter check passes.